When the pathway file cannot be written completely, because the disk fills, the close fails or memory runs out partway through, a truncated file is left under the real name. Any earlier, good pathway file is destroyed with it. The earlier file should survive unless the new one is written whole, and no half-written leftover should remain. Out of memory during the write should report which file was abandoned. Separately, a refusal that comes after a long search should end the process as quickly as a normal end does.

Today `closePathwayFile` only closes the stream and checks its state. The caller probably opens the stream directly on the final file name, so the old file is truncated at the moment of opening. A failure at any later point loses both the old contents and the new ones. Out of memory is worse: the process ends with a partial file on disk and nothing says so. `refuse` also calls `std::exit` outright, so after a long search a refusal, such as an unwritable result file, probably pays to tear down large tables that a normal end skips.

I will write to a temporary name, the final name plus `PARTIAL_PATHWAY_SUFFIX`, and rename it over the final name only when the close succeeds. A failed rename counts as not whole. In every failing case the partial file is unlinked. I unlink any stale partial file before opening. I keep the partial name and the final name in file-scope strings, built when the file is opened, instead of composing them later. That way `abandonPathwayFile` can run from an out-of-memory path using only `unlink`, `cout` and `cerr` and does not have to allocate a new string. If no file is open, it still prints the message, just without a file name. For `refuse`, when `LEAVE_TABLES_TO_PROCESS_END` holds, I route through `endProcess(REFUSAL_STATUS)` so the exit matches a normal end.

Several things outside this file still need a look. Every place that opens a pathway file must switch to `openPathwayFile`. Whatever handles allocation failure during the write must call `abandonPathwayFile`. The suffix constant and the header declarations have to exist. Tests should check three things. A failed write keeps an earlier pathway file byte for byte and leaves no partial file behind. A successful write replaces the earlier file. A refusal still exits with `REFUSAL_STATUS`.